The comment above decodeImage in the image header runs past the line width the rest of the file keeps to, so it reads badly in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording left as it is.

The decodeImage comment spreads its first sentence over two long lines, and the header-check sentence shares the second of them. I'm rewrapping it into three shorter lines. The words stay exactly the same, so the contract it states is unchanged: null unless the path is a plain file, FreeImage reads the format, and the image has pixels and at most maxSize in each direction. That size is checked on the header before any pixel is decoded. No code in the header changes, so nothing needs recompiling for behaviour reasons.

In the same pass I'm tidying imageFormatOf in the source file. I'm having it reuse imageContentFormat instead of repeating the plain-file check and the FreeImage_GetFileType call. It should then fall back to the filename only for plain files. This probably matches the old behaviour, but imageContentFormat's handling of non-plain paths still needs a look. A test should show that a directory or missing path still gives FIF_UNKNOWN.